The main window has no time-domain filters. There should be four filter blocks: input left, input right, output left and output right. The filter window needs somewhere to edit them. An input filter should shape what the measurements see, and an output filter should shape what the generator plays. The right channel should follow the left while the two are linked. The blocks and their link settings have to survive a restart and travel with presets. A filter that is easy to forget corrupts measurements without anyone noticing, so the running input button should look different while an input filter is active.

Today the main form loads its presets, recent list and analysis settings from the ini in FormCreate and writes them back in mainClose and savePreset. It has no filter state. The measurement environment already has an inputFilters pair of pointers, and the sound layer takes a callback for sdapi::kChannelOutHook. Nothing in the main form sets either one, so any filter the user could define would never reach a signal path.

I plan to keep four tFilterBlock objects in the form as filters_. They are exposed through timeDomainFilters() so the filter window can edit them in place and then call NewTimeDomainFilter or NewOutFilter to apply its edits. Keeping them in the form, rather than in the session, means the blocks live as long as the window, and their addresses stay stable while the environment points at them. For the input, NewTimeDomainFilter first copies the left block onto the right when linkInFilters is set. It then hands the environment pointers to both blocks only when either block has something applied. I don't want every measurement block to take a pass through neutral filters, so when nothing is applied the pointers stay null. The function then posts kMsgInRun so the button state refreshes.

For the output, NewOutFilter links the blocks the same way and returns early when no generator is loaded. When a filter is applied, it publishes both blocks and the output rate to outputFilterRunner() and installs outputFilterHook as the out-hook callback. Otherwise it clears the hook, and in both cases it then posts kMsgOutRun. Publishing through a runner, instead of giving the audio callback pointers into filters_, is deliberate: the filter window edits these blocks on the UI thread while the output thread runs. I still need to check that the runner copies the state and that the hook reads it without racing. The early return when there is no generator also needs thought. The function probably has to be called again once a generator loads, so that case still needs a look.

Persistence lives in loadFilters and saveFilters, which use the sections Inpleft, Inpright, Outleft and Outright. The link flags go through new MainSettings loadFilterLinks and saveFilterLinks calls, stored as LinkInFromEQL and LinkOutFromEQL, both defaulting to true. I call loadFilters at startup right after the presets and recent list are read. NewTimeDomainFilter and NewOutFilter run after the window placement and the recent menu are set up, so the environment and the sound hook start out matching what was saved. mainClose and savePreset write the blocks, and execPresetN reloads them and applies both sides, so a preset fully carries its filtering.

In onInputRunState, a running input with a non-null inputFilters[0] gets a third colour, kColFiltered, and the tooltip "Time domain filter applied !". Otherwise it keeps kColRunning and an empty tooltip. Checking only index 0 is enough because the two pointers are always set or cleared together.

A test should start a fresh form and confirm that inputFilters[0] is null. It should then make the left input block active by clearing bypass and setting a type and a frequency on its first EQ, and call NewTimeDomainFilter. After that, the environment should point at block 0, and the right block should report anyApplied through the default link. After mainClose and a new form, block 0 should still be applied and the environment pointer non-null. The output left block, never touched, should stay not applied, which shows that saving and loading keep the four sections separate.